On a file opened read-write, seeking past the end and then back still makes the file look longer than it is. A loop that reads lines until KVTFileAtEnd never stops at the real end, because the size seems to have grown to the far position. The size should count only bytes actually written: the current position while it sits past the end, plus any writes past the old end. That holds whatever the buffer size, and the closed file on disk should match.

The size seems to be tracked as a high-water mark. Every position the file visits probably pushes it up, so a seek to 1000 and back to 0 leaves KVTFileSize at 1000 rather than 4. KVTFileAtEnd compares against that size, so a line loop on a two-line file keeps calling KVTFileGetLine on empty data. A read past the end, such as KVTFileGet8 at offset 20, may also raise the mark today, though that needs a look. The cause is that the mark is probably updated on seek and read, not only on write.

I want to keep the rule that the current position counts toward the size while it is past the end. A size that shrinks below the position at once would be odd for callers. So the size should be the larger of the written end and the current position, not a mark that only ever grows. The written end moves only when bytes reach the buffer or the disk, and KVTFilePutBits should count too. Close should flush exactly up to the written end, so the file on disk is as long as the bytes written.

A test should run over every size from fwtest::buffer_sizes(). It should check that a two-line file reports size 4 after a far seek and a seek back, and that the line loop reads exactly two lines. A one-bit write at offset 10 should give size 11 once the file seeks back to 0. A read at offset 20 followed by a seek back should leave the size at 11. Close should return 1, and the file on disk should be 11 bytes.